Several things in the GUI host look wrong or get in the way. Qt's own texts, such as the context menu of a text field, are in English while everything else is in Russian. Host messages that line up columns with tabs and spaces, like the file access report, come out ragged in a proportional font. Short questions get wrapped onto several lines. Once the log panel or the listing window is closed, there is no way to bring it back. Narrow choice menus cut their window titles short. All of this should behave properly, and tests should hold it in place.

The GUI front end builds every message box the same way. `show_message` uses an Information icon, and `message_box` uses a plain box, both in Qt's default proportional font with Qt's default wrapping. Host reports that draw a table with tabs and padded spaces, such as the "r w" report on tool_database.dat and cut_methods.dat, lose their alignment. A one-sentence question about feeds_speeds.dat gets folded onto several lines. I want a helper, in a new message_text header, that looks at the text and decides whether it is laid out in columns. The rule is probably tabs or runs of spaces. Column text gets a fixed-pitch font and keeps its line breaks. Prose stays in the normal font but is not wrapped. Both boxes call this helper. I am also dropping the Information icon from `show_message`, because the host's message says nothing about how serious it is.

Qt's built-in strings stay in English because no Qt translator is installed. `main` in ughost-gui should load the Russian Qt catalogues from a known translations folder. If they are missing, it should not refuse to start. It should print to stderr which folder it looked in and name the Debian package, qt6-translations-l10n. The loader returns false when it finds nothing, and it must not undo a translator that is already installed. The test pins that down: it first calls the loader on an empty `ScratchDirectory` and expects false. Then it checks that the line edit's standard context menu still contains "Копировать" and not "&Copy". The test `main` installs the translations the same way ughost-gui does, and returns 2 if they are absent, so a broken build environment shows up loudly.

For the log and the listing, `HostWindow` gets a View menu, built by `add_view_menu`. Toggling the log action shows or hides the "log" plain text edit. The listing action is harder. Its checked state has to follow the window even when the user closes it with the frame's button. Polling would be clumsy. So `ListingWindow` overrides `showEvent` and `hideEvent` and reports through an `on_shown_or_hidden` callback, and the host window uses that to keep the action in step. The test shows the listing, closes it directly, expects the action to be unchecked, and then triggers the action twice to bring the window back and hide it again.

Choice menus are only as wide as their buttons, so the frame cuts the title. In `play_when_up` I set a minimum width from the title's width in the "QMdiSubWindowTitleBar" font, plus 120 pixels for the frame's own buttons and icon. That slack is a guess. The test only checks that the dialog ends up wider than the measured title, using a long Russian title and the play hook to read the width and then reject.

The layout test needs a way to see how many lines a box actually shows. I show the box, process events, find the "qt_msgbox_label" child, and divide its height by the line spacing. For the column report I check that the font is fixed-pitch, that the text is unchanged, and that it shows in at most 7 lines. For the question I check that the font is not fixed-pitch and that it shows in exactly one line.

To build these tests, the test file needs QLabel, QMenu and QMenuBar, plus the menus, message_text and qt_translations headers.